Running qosim with --help or -h does nothing helpful. The tool has no real help option, so the flag gets handled as an unknown mode, and the only usage text goes to stderr as an error with a failing exit code. Users should get a short description of what qosim is plus the usage summary on stdout, with a zero exit status.

Right now main reads argv[1] as the mode and dispatches to run, ctl or check-boards. Anything it doesn't recognise probably falls through to usage() and returns qosim::kExitUsage. usage() always writes to std::cerr. So "--help" counts as a mistake: the text lands on stderr, which makes it awkward to pipe into a pager, and the exit status fails. I'll give usage an std::ostream& parameter that defaults to std::cerr. Every existing error-path caller then keeps its current behaviour without edits. I prefer this over a second copy of the usage text for help, because the two copies would drift apart.

I'll check for "--help" and "-h" right after the mode string is built and before the run, ctl and check-boards dispatch. There I print a two-line description of the simulator and then usage(std::cout), and return 0. I'll also add "qosim --help" to the usage text so the option is discoverable. "qosim run --help" keeps going to runCommand as before. A test should confirm that both spellings exit 0, print to stdout and leave stderr empty, and that an unknown mode still reports on stderr with the usage exit code.